With "Leave headroom for the encoder" turned on, the enhanced song's true peak is held only under -1 dBTP. That is not enough room for the MP3 copies. Encoding at 256 and 320 kbps overshoots the WAV's true peak by up to 1.3 dB, so the decoded copies can still pass full scale. The limit needs to be lower, with only a small loss of loudness, and the user-facing text and the tests should give the same figure.

Right now the true-peak stage holds its detected peaks at -1.2 dBTP. The extra margin covers its 12-tap interpolator, which reads full-band peaks up to 0.15 dB low, so the measured true peak stays under -1 dBTP. The demo's songs show that MP3 at 256 and 320 kbps adds up to 1.3 dB above the WAV's true peak. The ceiling therefore has to be -1.7 dBTP: that keeps the decoded copies under full scale, near -0.5 dBTP, and the songs' loudness drops by at most 1 LU. This is a constant change plus an updated comment, and the limiter design stays as it is. Every place that quotes -1 dBTP has to follow: the settings explanation string, the comment on encoderHeadroom in the context struct, the settings API comment, and the limiter tests, whose bounds become -1.6.

In this pass test, the old loudness check said RMS may fall by less than 1 dB. With a deeper ceiling, that fixed bound stops being meaningful for this file. It is held near its ceiling and is far denser than music, so its RMS drops more than a real song's would. I'll state the property that matters instead: only the peaks are lowered, so the RMS drop must be smaller than the drop in true peak between off and on. Real song loudness belongs to bench/encoder_headroom.

The test still pins these points:
- With the option off, the output hash is unchanged.
- With it on, the frame count matches.
- The true peak is under -1.6 dB, which leaves slack against the nominal -1.7.
- The relative level bound holds.